When a new directory connection secures its socket for TLS, the socket stays in blocking mode after the handshake finishes. A reply that then arrives only in part can hold a read past the look-up's limit, even though every other connection step ends within it. The socket should be back in non-blocking mode once the handshake is done, so partial replies are read as far as they go and the wait ends at its time-out.

The TLS step probably clears O_NONBLOCK on the connected descriptor so the TLS library can run its handshake as a plain blocking exchange, bounded by the step's deadline. It does not set the flag again afterwards. Everything after the handshake, such as the bind and search replies, then runs on a blocking socket. A server that sends half a reply and stops can leave the read waiting on the kernel rather than on our time-out. I want the blocking window to cover the handshake alone. So I will save the descriptor's file status flags before switching, and restore them on every exit from the handshake: success, certificate refusal and time-out alike. Another option is to leave the socket blocking and lean on a receive time-out. That only bounds each single read, not the whole reply, and it breaks the rule that the deadline governs the step. Rewriting the handshake to run non-blocking with our own poll loop would also work, but it is far more intrusive than restoring the flags. If the restoring fcntl call itself fails, the error should probably be reported through the usual why string, not ignored. The StartTLS path needs a look too, to see whether it goes through the same routine.

For the test, I extend the refused-certificate case while the authority is trusted. I resolve the ldaps URI with DirectoryHostsOf, connect with ConnectToHost and wrap the descriptor with ldap_init_fd. I then call SecureConnection and expect LDAP_SUCCESS, and after that expect O_NONBLOCK set on the descriptor. The test's include list needs fcntl and the TLS header.